When a stock group's file cannot be saved, the user reads wording that differs from what the portfolio shows for the same failure. One consistent message about kept changes is wanted everywhere. The "nothing was changed" wording should go, now that no caller needs it.

Right now this file builds its own failure text in a local setFileFailure helper. That helper gives the native path of setFilePath(n) and the reason, then one of two endings. setNotSavedMessage ends by saying the changes are kept while Brindlewick runs. setNotChangedMessage ends by saying nothing was changed. The portfolio builds its own "Could not save" text, so the two owners word the same situation differently. Both StockSet and Portfolio now sit on a shared RecordOwner. The failure wording should therefore come from one shared place, recordsKeptMessage, given the file path and the reason.

setNotSavedMessage becomes a thin call to recordsKeptMessage(setFilePath(n), why), keeping its default n of CurSetNo. I drop the namespace helper and setNotChangedMessage, and I remove its declaration and update the header comment. No caller of setNotChangedMessage remains, so nothing breaks. A test should check that the message names set n's resolved path and the given reason.